Messages from the exchange system (SdI), such as a notifica di scarto or a ricevuta di consegna, are refused today as "Documento xml non gestito", both in the archive and on the command line. They should open the way an invoice does. `info` should give their details and signature state. `html` should render a readable page with each error code explained. `elenco` should list them apart, or on their own with `--messaggi`, and mark each invoice they name with its outcome, such as "scartata". None of this should count as a failure, because these receipts are what users need to learn an invoice's fate.

Today anything without a FormatoTrasmissione is treated as an unhandled document. The archive tests still expect a line for `ricevuta.xml` saying "Documento xml non gestito, visualizzazione non possibile!". A notifica di scarto dropped into `info`, `html` or `elenco` is therefore reported as an error. It is not one: it is the exchange system telling the user what became of an invoice. Recognition is the missing piece. Once a file is known to be a message, everything downstream can handle it: the info object, the page, the listing and the CSV.

Messages come in two namespaces depending on their age, the older fatturapa.gov.it one and the newer ivaservizi one. Recognition has to accept both roots, read the code from the root element (NS, RC and the others), and pull out a small set of fields: IdentificativoSdI, NomeFile, the date-time, the outcome and the error list. I want the date-time kept exactly as written, offset and milliseconds included, rather than normalised. I could try to force messages through the invoice model, but they share almost no fields with it. Giving them their own info shape is cleaner: `messaggio`, `descrizione`, `identificativo_sdi`, `nome_file`, `data_ora`, `esito`, `errori` and `firma`. The page comes from a dedicated stylesheet in the stylesheet folder, which the window test copies as lentiva_messaggi.xsl next to lentiva_base.xsl.

Each error should carry an explanation beside its code and description. A known code such as 00200 explains itself ("Il file non rispetta lo schema…"). A malformed one such as "0A" must still get a sentence saying the code is not in the system's form, and must not be dropped or abort the file. Signatures matter too. A plain RicevutaConsegna reports `assente`. A signed scarto in the command-line run, probably with no trusted list configured, reports `non_verificata`. In the window, with a TSL present, it should read "Firma valida" with the signer's name. An empty `esito` and an empty `errori` array must still be emitted for receipts that have neither, so the JSON shape stays fixed.

For `elenco`, messages must not sit among invoice rows. An invoice named by a message gains `stato_sdi`, here "scartata", and a `messaggi` list of the codes that mention it. `--messaggi` lists only the messages, in the listing's own order, which for these two files puts the scarto before the consegna even though `info` was given them the other way round. The exit code stays 0 throughout, because no message counts as a failure.

Other pieces follow from this. The CSV gains a trailing "Stato SdI" column, so every existing expected row gets one more separator. The archive's unhandled-document line for the receipt goes away. The archive window's columns must fit up to StatoSdi, and its tabs shift, probably for a messages tab, so the VAT summary moves to index 2. The viewer needs to fill its header fields from the message: type "NS Notifica di scarto", number = IdentificativoSdI, date = the date part, no supplier. It must also clear the attachments left by a previous invoice, while a truly foreign XML still raises MsgDocumentoNonGestito.

The command-line test should pin down several things: the exact JSON line for an unsigned receipt, the signature word and explained errors for a signed scarto with one known and one malformed code, key strings on the HTML page, and the invoice's `stato_sdi` and `messaggi` tail in `elenco`. It should also check that `--messaggi` output equals the info lines in listing order, with exit code 0 everywhere.